Writing to a spectrum today opens its file read-write and changes it in place. A write that fails partway can therefore leave the spectrum half changed or damaged. Some files can be read but cannot be written back at all; a file with a damaged superblock is one example. Writes should instead leave the stored spectrum intact until the new version is complete, and they should work on any file the store can read. Symbolic links in the spectrum directory should not be treated as spectra. Opening one should report a damaged store, and listing should skip it.

At present SpectrumFile takes an Access argument. It opens the file with H5F_ACC_RDWR for writes and H5F_ACC_RDONLY for reads, and it owns that file in file_. Both write_block and the record writers modify the spectrum's own file directly. I want every write to build a fresh file instead: copy the counts and records from the current file, apply the change, and let the store replace the spectrum. Only read access then remains, so the Access parameter goes away. Reusing read-write opening with extra care would not help the files HDF5 reads but cannot write back, and the superblock test file is exactly that case.

This splits SpectrumFile in two. One form opens by name. If the experiment's pending changes already hold an open file for that name, it reads through that handle, so a change sees its own earlier work. Otherwise it opens the placed file read-only, and it owns that handle in owned_file_. The other form wraps a file id the caller already has, such as the new file being built, and does not own it. For that reason file_id_ is kept apart from the owning handle, and close() only closes what it owns. Symlinks are checked with symlink_status before anything is opened. Because the replacement step probably renames over the path, a link could send the rewritten spectrum out of the store, so a link throws ZQ_EDAMAGED. Listing must use symlink_status too, so it never names something that opening refuses. The call to h5::start_library leaves this constructor and probably needs to happen when the experiment is set up.

write_block goes through change_spectrum, with a check callback and a write callback. An empty block still only checks the existing file. The records header gains copy_records and the counts header gains copy_counts. Tests should pin down several cases. Writes to the damaged-superblock file now succeed. A truncated file still fails with ZQ_EHDF5. Copying a non-text record gives ZQ_EDAMAGED. No call leaves HDF5 objects open, whether it succeeds or fails.